Several test sources have lines that run past the project's column limit, such as the value lambda in RunLength and the oversized 65535 x 65535 malformed-picture case in this TGA reader test. They should be wrapped to fit within the limit, matching the formatter's output, so formatting checks pass and diffs stay readable. Behaviour must not change.

The TGA reader test has two lines that run long. One is the one-line lambda inside RunLength that slices a pixel's valueBytes out of the values buffer. The other is the push_back for the "65535 x 65535 with 4 bytes of data" case in MalformedPicturesAreRejected. The other test files, including the HUD, projection, bitmap font and gradient tests, have the same kind of overlong lines. So this is a whitespace-only pass, probably to match what the formatter produces at a column limit around 100.

For the lambda I put the body on its own line inside braces rather than shortening names, because renaming would touch logic. For the test case I break after push_back( and keep the braced initializer whole on the next line, since that is how the formatter wraps it. Nothing about the case name string, the TrueColour arguments or the byte data changes. So the test still checks the same rejection, and the existing tests act as the check that behaviour is unchanged. Running the formatter over the whole file afterwards should show no remaining differences.